The sample's sound levels only cover one imagined worst fight moment: slam, cries, swing, impact and fall over the music. Nothing checks which sounds actually play together across the chapter. I want the sample's levels held below full scale for every set the chapter really sounds at once, confirmed by the end-to-end run, so no real mix clips.

Today the sound test guards one hand-picked moment: the slam, both cries, a swing, an impact and a fall, all started at the pan's centre over the combat music at its peak. That is a guess at the loudest moment. Two voices of one sound, such as two figures struck at once, add up like one sound at twice the level. A figure beside the listener puts a sound at full volume on one side, which is louder than the centre's 0.7071. The guess misses both. So I want the header to publish the real sets as data, a list of lists of sound names, with a name being the file name without folder or extension. The name helper is declared here so the end-to-end run and the formats test agree on names.

The end-to-end run records every set of voices, plus the musics, heard in one pull. It should fail when a set does not fit inside one of the listed sets. A sound can appear twice in a set, and any music comes besides, one at a time. The formats test then mixes each listed set at full volume on one side, all started on one sample, over the music's loudest passage, and checks that it stays below full scale with margin. That is why the generator levels drop: the tone goes to 9000, the music to 4000, and the impact, cries and fall are lowered.